When an inbox item is given up, its log line should name the item by the start of its id exactly as the server wrote it. Today an id nested too deep or otherwise unreadable appears as null, and a huge id is read in full just to be logged. The shown id should be escaped, bounded in size, and still useful for finding the item.

Right now `give_up_item` and `pull` pass the id's text through `member_value` or take it from the parsed item, then serialize it with `json_body` and cut it at 200 bytes. That approach has two problems. First, it parses the entire id, which can be as long as an item. Second, any id that the item reader rejects, such as one nested past 32 levels, is logged as null, exactly when a name would help most. I'll build the shown id from the raw text the scanner kept instead. The new function trims white space, returns "null" when nothing remains, and reads only the first `kShownIdBytes` bytes through `cut_bytes`. It escapes control characters as \u00XX, turns bytes that are not valid UTF-8 into U+FFFD, and adds "…" if the id was cut. Quotes and backslashes pass through as the server wrote them. I'll split the trimming out of `key_name` as `trim_space` and declare the function in the header so the pass can call it.

The test should give up items whose ids are 5000 raw 0x01 bytes, 5000 0xff bytes in an item over budget, and 40 brackets of nesting around 300 x's. For each one, the log should show the escaped, replaced, or cut prefix followed by "…", and the id should still be acknowledged whole.